On high-DPI screens, the editor's thumbnail preview button shows only the fixed 44 × 44 picture. It ends up either tiny or blocky. At larger screen scales, the preview should be drawn at the screen's size, with scaled rings and a thumbnail sampled finer from the texture. At 96 DPI it must stay exactly the same picture.

The header offers only RenderThumbnailPreview. It writes a fixed kFrameBytes picture of kFrameSide pixels square, with one-pixel black and white rings and the thumbnail window stepped in kStepUnit fractions. PutPixel hard-codes kFrameSide as the row width. The simplest fix would be to enlarge that 44-pixel picture when drawing it, but that throws away texture detail the window already covers. Instead I'm declaring a scale-aware ThumbnailPictureSide and RenderThumbnailPicture that take a ScreenScale and a side × side buffer. The rings' outer edges become scale.Px(1) and scale.Px(kRing). The sample position gets multiplied by kBaseDpi / dpi, so the same window is walked at a finer step. RenderThumbnailPreview becomes a call with a default ScreenScale, so the 96-DPI output stays byte-identical.

At 150 %, the rounding of Px gives rings of different widths, and every pixel must still be written. The dialog's thumbnail button renders through the new function when the scale isn't unit and a viewer slot exists. Tests should pin down several things. At 96 DPI the output equals the old picture. At 192 DPI the side is 88, and every other pixel matches the base picture. The rings are two pixels wide. Red's low bit stays clear. At 144 DPI the side is 66 with no unwritten pixel.